The per-frame pitch analysis copies every frame twice more than it needs to. Each frame's samples are written into a separate scratch buffer and copied into the FFT's own input, and the result is copied back out before the magnitudes are read. The autocorrelation step does the same. Every worker and per-frame task also has to carry that extra scratch array. I want these copies and the scratch buffers gone from the spectrum and candidate paths, with spectra, autocorrelations and candidates unchanged, because this loop runs for every frame.

Right now `FrameSpectrum` reads 2048 samples into a caller-supplied `work` span, windows them and calls `fft.Rdft(work)`. That memcpy's the buffer into the workspace's `in_`, runs the plan and writes the packed result back into `work`, where the magnitudes are read from the (re, im) pairs. `FrameCandidates` does the same: it zero-fills `work`, lays the power spectrum out symmetrically around `centre`, runs `Rdft` again and reads the pairs for lags in range. Both `FrameScratch::Work` and the protected `work_` exist only to feed this.

I'll give the workspace direct access to its FFTW input and output buffers plus a bare execute, and have both functions write into the input and read the output's (re, im) pairs. I'm not adding a second scratch array or changing `Rdft` itself, since other callers may depend on its in-place packing. Only bins 0..1023 and lags up to `SpectrumBins - 1` are read, so any special packing of the top bin doesn't matter. The autocorrelation uses only re² + im², so a sign convention on the imaginary part can't change it. FFTW's r2c may overwrite the input. That's fine because every call fully refills it. In `FrameCandidates`, `centre ± k` for k = 0..1023 covers indices 1..2047, and index 0 is set explicitly, so the old zero-fill can go.

I'll drop `work` from both signatures, update `FrameScratch::Row`, and remove `Work` and `work_`. Whatever uses `work_` in derived classes still needs a look. Tests should check that spectra and candidate lists match the earlier output for known signals, including repeated calls on the same workspace, so leftover input can't leak between frames.